After a calibration upload the new range is only handed to the serial line, not kept in the settings file. It probably does not survive a restart, and the GUI and command-line paths may not agree on the limits. The uploaded range should persist and become the line's limits.

Today `calibration::upload` calls `line.storeRange(calMin, calMax)` when `out.intact()` holds, so the line itself decides what storing means. That ties persistence to the line, which likely should not know about the settings file. The same goes for `send`, which calls `r.line->console(...)` as a member. I want the settings file to own the stored range. `SettingsFile::storeRange` takes the range and the current `line.limits()` and returns the new limits, which I apply with `line.setLimits`. So `upload` gains a `const settings::SettingsFile&` parameter, and its header includes settings. The header comment needs to say the range is stored in the settings file and becomes the line's limits.

Both callers must pass a settings object. `frmMotor` passes its `settingsFile`, and the command-line `upload` passes `*run.settings`. The console call becomes the free `devlink::console(*r.line, …)`, probably because the member goes away with this split. The condition stays the same: storing happens only when the connection stayed intact, even if the stamp stopped, and never after a lost command. A test should upload through a fake line and settings file. It should check that the settings file holds calMin and calMax and the line's limits match after an intact upload. It should also check that neither changes when a command is lost.